The server engine does not enforce a client's user rights on data changes. A client logged in without insert, update, delete or admin rights can still insert, modify or delete records, empty a table, change an index, or build, delete, rename, pack, reindex or restructure tables. Each of these should be refused with the "no rights" result (10498) unless the client owning the database holds the needed right. A refusal must happen before anything begins: no extender is notified, no implicit transaction is started, and the caller's own transaction stays as it was.

Today the record writers go through WriteFrame, which finds the cursor, takes its database, asks the cursor to become writable and, on ffrcNoTransaction, starts an implicit transaction before running the body. Nothing along that path looks at who owns the database. The table-level entry points (TableBuild, TableDelete, TableRename, and in the other file TablePack, TableReindex, TableRestructure) check the read-only state, look up the database, set the deadline and notify extenders, again with no rights test. TableEmpty and IndexChange do their own cursor lookup and transaction handling, also without one.

The existing helper, seCheckRights, takes a client and raises 10498 through ffRaiseResult. These paths work in returned result codes, and the check has to run before Guard wraps anything, so a raising call would not fit. I will add a small static sibling, seDatabaseRights, that reaches the client through the database's session and returns 0 or ffrcNoRights. Taking the database rather than the client fits every caller: each has a database in hand right after its lookup, and none has to dig out the client itself.

Placement is the real decision. In WriteFrame the check goes right after FindCursor, once the database is known and before EnsureWritable or any implicit transaction start, so a refused call leaves an open explicit transaction untouched and never starts or rolls back one of its own. I am making `rights` a trailing parameter defaulting to 0; a client should hold every bit of an empty mask, so callers that pass nothing probably keep their behaviour, though I want to confirm HasRights(0) is true. RecordDelete passes ffurDelete, RecordInsert ffurInsert, RecordModify ffurUpdate. TableEmpty needs ffurDelete, checked before its transaction handling. IndexChange needs ffurAdmin, checked after FindCursor and before seTransactionStart. The structural table operations need ffurAdmin, checked right after seCheckDatabaseIDAndGet and before ffSetDeadline and the extender notification, so a refusal reaches no extender and, in TableBuild, comes before the OpenMode test.

The ordering against the existing early returns is worth a note. The engine-wide read-only checks and the table-name validation stay ahead of the rights check, so a read-only engine still answers with its own code and a bad name is still refused as before. An unknown database or cursor ID still returns its lookup error, because the rights check needs the object to exist.

Beyond this file, the declaration goes into the engine header next to seCheckRights with a short comment, and the definition next to seCheckRights' definition. The pack, reindex and restructure entry points get the same admin check. RecordDeleteBatch and RecordInsertBatch do not go through the single-record WriteFrame calls I am changing, so they still need a look. If they reach WriteFrame by another path or have their own frame, they should probably get the delete and insert rights too. Any other writer using WriteFrame with the default keeps running unchecked for now.

A test should log in a client lacking each right and confirm that the matching operation returns 10498, that no record or table changes, and that an explicit transaction opened beforehand is still active afterwards and can be committed or rolled back normally. It should also confirm that a fully-privileged client sees no change in results, that an admin-only refusal of TableBuild or TableDelete leaves the files alone, and that a refusal notifies no extender.